Two Quillery programs can open the same library file at the same time, and nothing stops them. One example is the desktop app alongside the command-line add tool. Each one saves over the other's work, and one can read the file halfway through the other's save. Both may also create the file when it is missing.

A library should be claimed by whoever opens it first, for as long as it stays open. A second interactive open should offer to open it read-only, and a read-only library must never be saved under any name. The add command should wait up to 10 seconds for the library to free up, then fail with a clear message.

Today `Library` has nothing to coordinate with other processes. `Open` reads the database, checks the picture folders and calls `Replace`. `Create` makes an empty file. `OpenOrCreate` creates the file when it does not exist, then reads it. `Save` writes whenever asked. So two programs on the same path each hold a full copy, and whichever saves last wins. In `OpenOrCreate` there is also a gap between the existence check and the create, where two programs can both create the file.

I want a `LibraryLock` held as a member for as long as the library is open, and passed into `Replace` together with the catalog. Replacing the library then drops the old lock in the same step that swaps the catalog. `Close` passes a default, empty lock, so closing lets go. Tying the lock to `Replace` keeps the existing ordering guarantee, where views are emptied before the old catalog goes. It also means no separate lock/unlock path can drift out of step with `m_open`.

The lock is taken at different points in each route. `Open` locks before reading. If the lock is busy, it asks "Open it read-only?" after the in-use message, and returns the new `Outcome::Locked` on No. On Yes it reads anyway and records `Access::ReadOnly`, which `IsReadOnly()` exposes. `Save` and `SaveAs` must then refuse with a "cannot be saved" message, so I add a `RefuseReadOnly` helper.

`OpenOrCreate` serves the tool, which has no one to ask. It takes the lock before it even looks at the file, and waits up to a caller-given `lockWait`; the add command passes 10 seconds. That closes both the double create and the half-written read. `Create` refuses outright when the lock is busy.

One edge case is reopening the library that is already open. A fresh lock attempt would see our own lock as busy and wrongly offer read-only. So `LockFor` should hand out a share of the held lock when the path matches the open library's. Another edge case is `m_readOnly`, which should only be true when the library is open, so `Replace` sets it only together with `open`.

The `Outcome` switch in the add command gains a `Locked` case, and any other switch over `Outcome` probably needs the same look. Tests should check three things. First, a second `Library` is refused on No, with the exact message text and Yes/No buttons. Second, on Yes it opens read-only, and neither `Save` nor `SaveAs` touches the disk. Third, the lock survives reopening the same path and is released when the library switches to another file or closes.